The chart settings struct uses the vague field names `size` and `cols`, while the window's controls and the code that reads them speak of character size and cells per row. Call sites like `settings.size = 100` are therefore unclear about which size is meant. Rename the two fields to say what they hold. Nothing the user sees should change.

StrokeChartSettings holds `size` (the "字号" character size in screen pixels) and `cols` (the "每行个数" cells per row). Elsewhere the same quantities already carry fuller names: the window has characterSizeBox and cellsPerRowBox and the command-line help says "Cells per row", though ChartMetrics has its own `cols`. With a bare `size` on the settings it is easy to confuse character size with cell size or picture size. I'm renaming the fields to characterSize and cellsPerRow to match the controls. The default values of 72 and 8 and the Chinese comments stay as they are.

This is a pure rename, so every reader and writer has to follow. That includes ChartMetricsFor, StrokeTab::buildControls and readChartSettings, AddPictureOptions and ReadPictureOptions (including the smallest-size error message), the sample chart that sets 100 and 3, and the tests. The command-line option names `--size` and `--cols` stay, because users type them. ChartMetrics::cols keeps its name. No new test is needed. The existing help-text, metrics and picture tests should compile against the new names and pass unchanged.